The watch drawing code builds every circular shape the long way: it allocates a canvas-sized field, fills a circle into it, and often repeats that for a second circle just to cut a ring or a shadow. The bezel, dial, case body, inner shadow and timer sub-dial are all cluttered with this, so the artwork itself is hard to follow. The straps are also drawn as two separate shapes that meet along the centre line. I want these sections to read as plainly as the rest of the file, with the straps as one continuous shape and the rendered watch otherwise looking the same.

Right now each circle in the drawing takes at least two statements: a `Field` is built at `kWatch` by `kWatch`, then `FillCircle` is called into it, almost always at `kCentre, kCentre`. `DrawBezel` does this twice and then subtracts `hole` from `ring`. `DrawDial` does it for the dial, for `rim` and `inner` (the shadow), and for `sub` and `subHole`. `DrawCase` does it for `body`. Most of these fields are never touched again after the fill, so the named variables only add noise.

I'll add one small helper next to `OnDial` and `DialLine` that returns a filled circle on the watch canvas, with the centre defaulting to `kCentre` on both axes and overridable for the two off-centre cases: the shadow circle at `kCentre + 3, kCentre + 4` and the sub-dial at `kCentre + 62` down. Returning the field by value is the obvious form, since `Subtracted` and `Multiplied` already return new fields. It allocates exactly what the old code did, so the cost doesn't change. I prefer this to a ring helper, because only the bezel and sub-dial are true rings, and the shadow subtracts an offset, blurred circle that a ring helper wouldn't cover.

Several fields can then become `const`: `ring`, `dial` and `subHole`. That only works if `Paint`, `Blend` and `Multiplied` take their fields by const reference, which I still need to check, along with any later use of `ring` in `DrawBezel` that might write to it. `inner` must stay mutable because `BoxBlur` works on it in place. `body` also stays mutable, since `Maximize` merges the lugs and crown guard into it. Where a circle is used only once, like the rim for the dial shadow or the outer sub-dial circle, I'll pass the call straight into `Subtracted` instead of naming it. The default arguments rely on `kCentre` being a constant declared before the helper. `OnDial` already uses it above, so that should hold.

For the straps, `DrawStraps` fills two quadrilaterals. The upper one runs from the top edge down to the centre line, the lower one from the centre line to the bottom edge, and they share the edge at `y = kCentre`, widened by 4 on each side. Two fills meeting on a shared edge can leave coverage along that row that differs from a single fill, probably as a faint seam if the fill is anti-aliased. A single hexagon through the same six points covers the same area with no internal edge. The points go around in one consistent direction: top-left, top-right, the wide right point at the centre, bottom-right, bottom-left, then the wide left point. `FillPolygon` has to accept a six-point array. It takes C arrays of four today, so I need to confirm it's templated or span-based rather than fixed to four.

I don't expect anything else in the project to need updating, since the helper stays file-local and no signatures change. The main risk is a silent change in output.

The check I want is a render comparison against the current image. The bezel, dial, shadow, case and sub-dial should match exactly, since the same circles are filled with the same arguments. For the straps, the only place a difference could appear is along the centre row where the two pieces used to meet. That row probably sits under the case body, so the final image should match there too, but I'll compare the strap mask itself to be sure the outline matches away from the seam.